Selecting Movie, Image or Multiple mode runs three near-identical handlers. The code that reads or writes the timestamp, date and text stamp controls of the single-image and series panels is also copied in several places, each choosing between the two panels with its own conditional. Any future change to mode switching or to the stamp controls has to be made the same way in every copy, and one missed copy means one mode or one panel quietly behaves differently. Please remove this duplication and keep what the user sees exactly as it is now.

Today `SelectMovieMode`, `SelectImageMode` and `SelectMultipleMode` each set the pressed state of the "movie", "image" and "multiple" toolbar keys, call `setRecordButton` and `showBand`, and then `UpdateFilenameExtension`. They differ only in the band key, the record button image and caption ("record"/"Rec/Stop" for movie and multiple, "pause"/"Capture" for image), and in one extra step: movie mode unchecks `MovieDisableLimit`, so the time limit is back on each time movie is chosen. I'll put this in one private `selectMode(band, image, caption)`. It presses exactly the key that equals `band` and clears the other two. It clears the limit only when the band is "movie", and it keeps the old call order. The three public selectors stay as one-line wrappers, because callers use them by name.

The stamp controls have the same problem. `MasterParameters::captureSettings`, `applyStampOn`, `applyStampPosition` and `applyStampText` each pick between `MultipleImageToolbar2`/`ImageToolbar` and the matching position combos and text field with separate ternaries. `CaptureController` has two full copies, `imageStamps` and `seriesStamps`. I could add one getter per widget. But a small `StampPanel` struct returned by `stampPanel(bool series)` lets each caller choose once and then use named fields, so one call can never mix the two panels. `CaptureController` gets a `stampsOf(series)` helper that both of its old accessors call. The header needs the struct, the declaration and the private `selectMode`.

The struct holds raw widget pointers that `Master` owns, so it must not be kept past those widgets' lifetime; it is only used locally. Tests should check that each mode presses only its own key and sets the right record image and caption. They should check that movie mode resets `MovieDisableLimit` and the other modes leave it alone. They should also check that series and image stamp settings and the apply functions read and write the right panel's widgets.